In bind_what_fits, the test that decides whether an assigned pair is undone and its row and column reopened is hard to read. It uses a double negation and nests the slot check inside one expression. Make it read plainly without changing which pairs get reopened, so later edits to this logic are less error-prone.

Right now the erase_if predicate builds `apart` from three parts. The slot must exist. The pair's own measured_from must not be a non-empty word that is in the slot's owner_words. And some open row with a non-empty measured_from must have end_measured_elsewhere return a value for this slot. The middle part, written as "not (non-empty and contained)", is the confusing bit. I want early returns instead: give up when there is no slot, or when the slot's owner_words contains this row's measured_from. After that, `apart` is just the any_of over open rows, with the row's NamingPhrase bound to a local name so the inner call is shorter.

The one edge case is an empty measured_from. Before, an empty value skipped the contains check. Now it asks contains("") directly. That only matters if owner_words can ever hold an empty word, which is probably not the case, but I should confirm how owner_words is filled. A test should show that pairs whose slot owns the row's measured_from stay assigned, and that other pairs are reopened exactly when some open row is measured from elsewhere.